Editing a single model on a plot with several models recomputes the figures of every model, on every plot kind. This happens for a volume change, a colour change, a model added or moved, and even a change of the emphasised model. With many models this work is wasted and makes editing slower than it should be. I want each plot to recompute only the models whose inputs actually changed, and nothing at all for emphasis, paper or theme. A change of power, or of power per driver, still recomputes every model. The result must stay exactly what a freshly built plot would show.

Today `ResponsePlot::computePlot` recomputes everything whenever the data is dirty. It describes each model with `modelCurves`, then runs a `parallelFor` over all models to solve the responses at the curve points and on the range sweep, and only then builds the axis and curves. The value plots behave the same way: `showValueModels` walks every model and evaluates its value across the sweep inside the plot pass. So any `setModels`, even one that only changes which model is emphasised, re-solves every model's responses. The cost grows with the number of models, not with the number of edits.

The fix is to separate the per-model work from the plot-wide work. A virtual `computeModel` returns a model's `ModelFigures`: its curve values, the low/high of its range, its reference and whether it is shown. The frame keeps these figures alongside the models they came from. In `ensureData` it reuses the figures of any model that is `sameModel` to an old one, either at the same index or anywhere in the old list. A hash over the model's fields finds moved and removed models without a quadratic search, and it must treat 0 and −0 as equal because `sameModel` does. Keying the cache by index alone would throw the cache away on a reorder or removal, so content is the key. The figures depend on total power, so `setPower` and `setPowerPerDriver` clear the cache when the value really changes. The axis, legend and shown list are still combined from the cached figures on every pass, so a range that moves still moves.

A few edge cases matter. When a model is inserted in the middle, only that model should be computed. A removal or a move should compute nothing. Changes to emphasis, paper and the light theme should compute nothing. A name or colour change does count as a changed model under `sameModel`, so that model alone is recomputed. When one model's impedance peak and excursion limit grow, the automatic Y range must still follow. Since the ranging now reads the cached low/high, the risk is a stale axis, and the test has to show the axis really moved.

To observe what gets computed, the test `Probe` overrides `computeModel` and records the model's name before calling the base. The calls come from pool threads, so the list sits behind a mutex. `takeComputedModels` sorts the names because their order is not fixed, and clears the list so each phase is counted separately.

The test builds the models from `fourKinds()` and makes each one distinct in a way the plots can see. Model 1 gets an excursion limit and a port harmonic, and two models get different driver counts, so figures attached to the wrong model would change the output. The power is 10 W for excursion, 100 W for port velocity and 1 W otherwise, which keeps the curves visible. After the first render every model is computed once. Then one edit is applied, and the result is compared with a fresh plot given the same inputs. The comparison covers the picture from both the cached and the direct render, the axis min/max, the secondary max, the legend, the shown list and the hover read-outs at several frequencies. The set of computed names must equal the expected set for the row.

The data rows cover all five plot kinds with thirteen edits each. A small helper recomputes an edited model with `computeModelResults` at 344 m/s and keeps its name and colour. The theme row switches `Theme` to Light. I should check whether the theme is reset between rows so that it does not affect later rows.